System file info reports a version's major or minor number modulo 65536, so a marker of 65537 looks like version 1. Each reader of the fixed-width decimal fields in file headers also parses them its own way. Version numbers and the system log's 10-digit size field should be read whole, with no truncation or wraparound, and every reader should give the same value for the same field.

Today SysInfoReadVersionMarker casts the major and minor numbers it scans to uint16_t before storing them in cSysFileInfo, so any value above 65535 becomes its remainder. That can make a wrong version match. SysInfoReadSysLog checks the header's 10-digit fileSize against the file length through a private helper, DecimalField20. It accumulates into uint64_t and stops at the first non-digit, but it duplicates logic the header code now provides as a shared digit reader. That reader takes an explicit width, stops at a non-digit and reports how many digits it read.

I am removing the local helper and reading fileSize through the shared reader, with the field's own width. The semantics match the old loop: a field with a leading blank reads 0, and ten digits beyond 32 bits stay intact. The comparison against info->length and the IsSysLog check are unchanged. I am also widening the casts in SysInfoReadVersionMarker to uint32_t, matching HdrParseVersion, which now yields uint32_t. cSysFileInfo's major and minor fields must be wide enough to hold these values; that still needs a check. The other header readers are moving to the same reader. Tests should pin down values such as 4294967296 and 9999999999 read whole, partial and blank-led fields, and 65537 not matching version 1.